The simulated desktop used in tests can click and type but cannot drag the pointer. Tests for controls that respond to dragging, such as the colour panel's wheel and brightness slider, therefore cannot drive them the way a user would. A press–drag–release gesture between two screen points is needed.

SimDesktop::click already shows the pattern. It asks server_.windowAt for the window under a screen point, turns the point into content-local coordinates, and sends leftMouseDown and leftMouseUp through application().sendEvent. A drag follows the same path. It sends a mouse down at the start point, then a leftMouseDragged at the end point, then a leftMouseUp at the end point. All three go to the window hit at the start, because a drag stays with the window it began in even if the pointer leaves it. I convert each point against that window's contentRect through one small local helper, so the end point may fall outside the content. I keep mouse_ in step: it is set to from before the press and to to before the dragged event. If nothing of ours is under the start point, I return without sending anything, as click probably does.

One dragged event is enough for controls that read only the latest position. A test should check that dragging across the colour wheel or slider leaves the value at the end point. It should also check that a drag starting outside our windows does nothing.